CurrencyToWords is called for every cell when whole columns of amounts are turned into words, and each call builds several temporary heap strings. It makes separate buffers for the digits of the whole part, the words, the coin digits and the tail (adjective, name, suffix, coin), copies the country adjective to decline it, and then concatenates everything into the result. The output is correct but this churn costs time on large batches. I want the function to produce exactly the same text for every mode, currency and amount, while building it with as few allocations as possible.

Today the function writes the whole-part digits, with the sign, into a std::u16string through AppendDigits. For money, when numberMode is 1 to 3, it fills a separate words string through AppendDeclinedWholeWords, which also reports the form. Otherwise it derives the form from the last two digits with NumeralForm. Coin digits live in a two-character std::u16string. The adjective, name, suffix and coin go into a tail string. DeclineAdjective builds the root plus ending as a new string, takes a substring, lowercases it and returns CutRight plus the ending. At the end a switch on numberMode copies digits or words into result, and the tail is appended. That is four or five heap buffers, plus the temporaries inside the adjective, for one line of text.

My plan is to write everything straight into a single result that is reserved up front. The order of the text is fixed: number part, space, adjective, name, suffix, coins. So I can move the numberMode switch to the front and append directly. The digits fit on the stack: a uint64_t has at most 20 decimal digits, and with the sign that fits a 24-slot buffer that is viewed as a u16string_view. Coin digits become a char16_t[2] array and are appended with the append(pointer, count) overload. For units, NumberTextToWords still returns a string, and DeclineNumeral works on whole strings, so unitWords stays as a string. Money words, though, can be produced by AppendDeclinedWholeWords directly into result from inside a small appendWords lambda, which also trims trailing blanks as before.

That makes the form harder to get, because the words are now produced after the form is computed. I will always compute the money form with NumeralForm from the last two digits and pass a throwaway form to AppendDeclinedWholeWords. This assumes the two agree for the last group. They should, since both look at the last two digits, but it needs a check. The trailing-blank trim is safe in place: in mode 1 the text before the words ends in "(", and in mode 3 result is empty. The trim can only remove what was just written, or a stray trailing space after "минус " if no words follow, which matches the old behaviour.

For the adjective I will decline in place. I append the root and the ending at the current end of result, then call a routine that looks at the last two characters. If fewer than two characters were appended after `at`, it leaves the text alone, as the old size check did. It copies those two characters and their lowercase forms into local arrays before it resizes the text. That matters because the "их"/"ие" branch keeps the word's own ending as a view, which must not point into the text being truncated. I will read FEndsCountry[form] directly rather than through GetEndsCountry. Someone should confirm they return the same ending. Once nothing calls CutRight or AppendDigits, I can remove both.

In the units branch the extracted coin digits still go through Trim, the digit check, the FractionDigitsText fallback and PadText to two characters. Only the two padded characters are then copied into the array. For money, coin digits are now computed even when coins is off, but they are only read under coins, so nothing visible changes.

Tests should compare outputs against the current behaviour across all numberMode values, 0 to 3 and the default, for money and units. They should cover negative amounts, zero, the largest whole values, amounts with and without a fraction, and currencies with and without a country adjective for every adjective ending, including uppercase endings and the "их"/"ие" case where the original letters are kept. Forms 11–14 against 1–4 are a good probe that the NumeralForm-derived form matches the old one.